Several world-file test files each define their own private helpers to build a one-board world and to serialize a world to bytes. The copies are identical apart from the board name. They should come from the shared test support instead, so the tests stay short and consistent.

In this test file, freshWorld calls newWorld, pushes a board named "Morvane World" with newBoard, and returns the world. bytesOf serializes the world with serializeWorld, records a failed expectation if that fails, and returns the bytes. Another world-file test repeats the same pair of helpers, differing only in the board name "B". I am moving bytesOf into the shared test support, next to writeWorldFile, and declaring it in the support header with a comment that it produces a failed expectation when the world cannot be written.

For the world, the fixtures already appear to offer worldWithBoards, which takes a list of board names. So freshWorld becomes a one-line wrapper that keeps its local name and passes in its own board name. This file then needs to include the fixtures and support headers the way the other test does. That may already be in place here, so I still need to check. The byte-offset tests must keep passing with the same layout. I should also confirm that worldWithBoards matches newWorld plus a single newBoard pushed onto boards, or the serialized bytes could shift.